The kCommon table of Source entries is laid out by hand in aligned columns, several entries per row, so the symbol lists are easy to scan. Running the formatter reflows it and destroys that layout. The table should keep its hand alignment through formatting runs.

kCommon is a constexpr array of Source records: a name, an optional display symbol (some are nullptr, as for "Qs"), a small integer, and the usBoth flag. The entries are packed three per line and padded so each column lines up. clang-format doesn't keep that padding. It probably reflows the initializer into its own layout and loses the grid that makes a missing or wrong symbol stand out.

I'll put clang-format off and on guards around just this array. That leaves the rest of the file under the normal style, including the Override struct that follows and probably its table too. The other route is to change the global format configuration, but that affects every file and style options can't express this grid. The guard comments must sit outside the initializer so the array declaration itself is covered. Nothing in the compiled code changes, so the only useful check is that the formatter leaves the table's text alone.